Reading a cell's value copies it each time, so scanning large sheets does needless work. Setting the same cell type over many ranges also makes a fresh copy of that type for each call. Both paths should stop copying, because sheets can hold a million cells.

Right now Sheet::value returns a Value by copy. Before the Value change, copying a text value allocated a new wstring. valueText and number both go through value(), so reading the text or number of a cell also pays for a copy it never needs. I'll add valueAt, which returns a const reference into the cell map. For cells outside the sheet or never written it returns a static empty Value, because a reference to a temporary would dangle. value() then becomes a thin copy of valueAt, and number and valueText read through the reference. The header says the reference is valid only until the sheet next changes, since the cell map can rehash.

For cell types, setCellTypeRange takes a const CellType&, so each call probably stores its own copy in the cells' looks. I'll add an overload that takes a shared_ptr<const CellType>, so callers that already hold one share it. SheetData gains a small ring of recent types for the existing overload to reuse. Tests should check three things: valueAt matches value() for set, unset and out-of-range cells; number still works through the reference; and setting one type across many ranges gives equal cellType results.